The tool that lists a plug-in's node types has two problems with its document options. When it reads a document for --check-doc or --update-doc, the read does not give the same careful errors or size limit that other file reads in the project give. Also, --update-doc renames its temporary file over the real document without checking that the write succeeded. A failed or partial write can therefore replace a good document with a truncated one. The update should replace the document only when the new text was written in full, and it should leave no stray temporary file if it fails.

Right now main uses a file-local readFile helper. It opens the path with an ifstream, throws HostError if the stream fails to open, and slurps rdbuf into a stringstream. It never checks whether the read itself failed and has no upper bound. The project already declares host::readTextFile, currently in the JSON header, with a default cap of kMaxTextFileBytes. That function reports a missing path, a folder or an unreadable file by name. So the local helper is duplicated logic that is weaker than the shared one. I'd move the readTextFile declaration into its own header, universe/text_file.h, so callers that have nothing to do with JSON can include it. The JSON header would include that new header so its existing users keep compiling. Here I'd drop the helper and the sstream include, and call host::readTextFile in both places.

The write path is the real bug. It currently does std::ofstream(temporary) << updated on a temporary and renames unconditionally. I'd write in binary mode so the bytes on disk match the in-memory string. Then I'd close explicitly so buffered errors surface, and rename only if the stream is still good. On either a write failure or a rename failure, I'd remove the temporary and throw "cannot write '<doc>'". Tests should cover three things. The document stays byte-identical when the temporary can't be written. No .tmp file is left behind after a failure. A folder passed to --check-doc gives the readTextFile error.